Today the TCP client takes an opaque context pointer plus two free-function callbacks, one for received bytes and one for link events. Every user has to write static trampolines that cast the void pointer back to its own type, and nothing ties the pointer and the two functions together. A mismatched context and callback pair type-checks but is wrong. I want the client to hand bytes and link events to one typed receiver object, with the same threading and "may be absent" rules as now, so users write ordinary member functions.

Right now tcQTcp keeps m_context, m_recv and m_event. report() calls m_event(m_context, event) when it is set. The receive loop in tcQTcpClient::thread_loop calls m_recv(m_context, m_rxbuf, n) on a successful read. tcApIface and the test's tcLinkLog both define static functions that only cast the context back to self and then do the real work. That is boilerplate, and it is weakly typed: the compiler cannot check that the context matches the callbacks it is passed with.

I'll replace the triple with one abstract listener that has a bytes method and an event method, and store a single pointer to it. The constructor keeps its shape otherwise, so tsTcpIntervals still defaults. A null listener still means bytes and events go nowhere, so report() and the read path each test the one pointer instead of two function pointers. I'd rather not use std::function pairs. They would still let the two halves drift apart, and they cost an allocation for nothing. The thread-affinity comments move onto the listener's methods unchanged: bytes arrive on the receive thread, and events come from whichever thread changed the link state. The header should also state the lifetime rule, that the listener outlives the client or stops it first.

Users have to follow. tcApIface can inherit the interface privately and pass itself with an explicit cast, since the base is private. Its handlers become plain overrides that keep the m_reset_pending handling. tcLinkLog in the tests becomes a final listener. The existing tests should still pin down the event order, DESTROYED as the last event, and delivery of received bytes.